When the program runs against a PostgreSQL server instead of a local SQLite file, the About window is still captioned "数据库文件：" and shows a local file path that is not in use. The size and engine lines describe that file and not the server. The installation check likewise reports "数据库没有打开：" with the file path. Anyone reading these to find out which database is live gets the wrong answer. On a server setup they should show host, port and database name, the server's version and the database size, and keep the current file-based wording for SQLite.

Today AboutFacts::of always takes its facts from ctx.databasePath(). It uses the native-separator path as databaseFile, the file's size on disk as databaseSize (or -1 when the file is missing), and an SQLite engine string. AboutWindow hardcodes the caption "数据库文件：" for the lblDatabase row. installationProblems builds its "not open" message from the file path too. None of this looks at databaseSettingsOf(ctx), so a server configuration is described wrongly throughout.

I will branch on settings.isServer() inside AboutFacts::of and record the answer on the facts. For a server, databaseFile becomes serverText() + '/' + name. Version and size come from one query, current_setting('server_version') and pg_database_size(current_database()). If the connection is closed or the query fails, the engine text says so and databaseSize stays negative. databaseSizeText then says "（未知）" rather than "file not found". The caption comes from the facts, so the window no longer hardcodes it. installationProblems reuses AboutFacts::of(ctx).databaseFile instead of formatting the path a second time, so the window and the problem list cannot drift apart. I want the closed-connection check before any query so a closed handle does not run one.

The test should run against whichever backend TestProgram is set up with. It computes the expected location (host:port/name for a server, the native path for a file) and compares it with facts.databaseFile and the lblDatabase label. It checks that the size is positive and that the engine matches "PostgreSQL n.n" or "SQLite 3.x.y". It also looks up the caption through the QFormLayout's labelForField. Finally it checks that no database problem is reported while the database is open, and that after closing it the message names the same location.